The QML test harness for the model is not in usable shape. Its header has a stray duplicate comment fragment. Its internal state (the pending scan result, the log sink, the temp folder) is public. Its reset refers to a member that does not exist.

The QML tests also need more control than the harness offers today. They need to finish a scan with a made-up result and reach the splash, check whether a given log line was written, and build a result screen from described groups of generated photos. They also need to look up a photo's id by file name, and read the last opened URL and how many files were revealed.

Right now `ModelHarness` exposes progress reporting, toasts, `reset`, the opened-URL count and its three public state members. The class comment carries a leftover second version of its last two lines. `next_`, `log_` and `folder_` sit in the public section before `openedUrlCount`, so any C++ code can reach into them. In the implementation, `reset` clears `next_` first and then calls `nextResult_->reset()`, which names nothing in the class. That probably stops the harness from compiling.

I'll declare the invokables the QML tests need. `finishScan` takes exact-copy and look-alike counts, where 0 means no group, plus bytes per file and the folder's photo total. `logged` matches a whole message since the last reset. `showResult` takes a list of group descriptions and returns whether the results screen appears; the first member is the keeper, and "*.broken.jpg" members hold undecodable bytes. `photoId`, `lastOpenedUrl` and `revealedCount` round out the set. I'll move the three state members into the private section beside `desktop_` and `model_`, and drop the duplicated comment lines. `next_` stays a shared pointer to an optional, since the fake scan probably keeps its own handle and checks it when run. That is also why `reset` should clear it last, after `newScan` and the other clearing, and under its real name.

`revealedCount` reads `desktop_->revealed`, so `RecordingDesktop` must have that container; this still needs a look. The `reset` body clears `opened` but, from what I have in front of me, not `revealed`, which also needs checking. `photoId` for an unknown name and `lastOpenedUrl` with nothing opened should give a defined empty answer. Tests should pin three things: `logged` forgets lines after `reset`, `finishScan(0, …, 0, n)` still reaches the splash, and `showResult` returns true with the given first member kept.